When an archive is written over an existing file, it takes that file's permissions. In a shared folder, another user may have put a file or a link at that name, so a new package or backup carrying CRM data can end up readable by others. Every new archive should be private to its owner.

Today, when Compress is about to rename the finished temporary file into place, it calls FileSystem::SetMode with ArchiveMode(FileName). That helper stats the target name and returns its mode if something exists there, otherwise 0600. The intent was to keep the permissions of the archive being replaced. But the name may sit in a folder others can write to. Whatever stands there, possibly a link to a file someone else picked, then decides who can read our CRM data. Status is called without the no-follow argument that the other checks use, so it probably follows the link. I could check the owner with a no-follow stat first, but the existing file's mode is never ours to trust. The simplest rule is a fixed constant, kArchiveMode = 0600, for every archive, and I drop the helper.

The cost is that someone who deliberately made an archive group-readable loses that on the next write. I accept that. I still need to check that nothing else calls ArchiveMode. A test should write an archive over an existing 0644 file and over a link to a 0666 file, then expect the result to be 0600 in both cases, with the link target left unchanged.